A customer that reaches the service through a terminal server sees its `baud` command succeed, yet only the service changes speed. The terminal server's serial port stays at its own rate, and the link breaks without any hint why. The customer should be able to name such a port as rfc2217:HOST:PORT so that the speed it sets reaches the port and transfers still work afterwards. On a plain tcp: line, `baud` should still run but tell the user that the speed cannot reach any serial port on the way. An end-to-end test against a real terminal server should cover both cases.

The end-to-end tests run the real service and customer over the line simulator or TCP. They cover a dropped line, the unit's options and stops, and file storage under another user. None of them puts a terminal server between the customer and the service. That gap is where the speed problem lives: over tcp: the customer's `baud` reaches the service, but nothing tells the serial port that carries the bytes. The customer side is getting an rfc2217 line and a warning in `run_baud` when the link's speed does not reach a port. This file needs a test that proves both against real programs.

For the server I use ser2net, since it speaks RFC 2217, and I skip the test when /usr/sbin/ser2net is not executable rather than fail. It runs in the foreground from a YAML config passed with -Y. The accepter is telnet(rfc2217) on 127.0.0.1 at a free port. The connector is a serialdev on end b of the line simulator at 9600n81, local. Its pid file goes into the test directory. The service sits on end a as usual.

The fiddly part is knowing when ser2net is ready. Connecting to probe would take the terminal server's line, and I cannot be sure ser2net would then give it cleanly to the customer. So I read /proc/net/tcp instead. I look for the local port in four uppercase hex digits, followed by a zero remote address and the listening state 0A. I try 250 times at 20 ms, about 5 s. ser2net binds to 127.0.0.1, so the IPv4 table is the right one. On failure the assertion prints what the server said.

Once it listens, the customer runs `baud 38400; get r.bin; put l.bin` against rfc2217:127.0.0.1:PORT. The test pins down several things. The customer exits 0. The pty at b really is at 38400: I open it with O_NOCTTY and O_NONBLOCK so it does not become a controlling terminal or block, read the output speed with tcgetattr, and fall back to B0 if that fails. The service reports "Baudrate auf 38400 gesetzt status 0". Files of 5000 and 4000 bytes then arrive intact in both directions, which shows the line still works after the speed change. ser2net is then stopped with SIGTERM.

The second half covers the plain case. I start the service with tcp-listen on another free port and have the customer run `baud 19200; pwd` over tcp:. The customer should still exit 0 and its output should contain "baud: a tcp: line carries no line speed". The warning is advice, not a refusal, and the session carries on.

In this file, the header comment gets a mention of the terminal server, plus includes for fcntl, termios and a few socket headers, and platform/unique_fd.h so the pty descriptor closes by itself. Elsewhere, the host-line tests take on rfc2217: name parsing and a scripted server over the simulated cable. `run_baud` gains the warning, which needs a way to ask the link whether its speed reaches the port. Those parts still need checking against this test.